Picking a line from the list should either send exactly the frequency and mode the line holds, or refuse the line with an error box. Today the frequency column is judged on a separate copy, and the text that is sent is normalized a second time with the default frequency as a fallback. So the check and the send can disagree, and the default could be sent quietly. The frequency that is judged should be the one that is sent, with no fallback. A refused line should still show the column's text as written, and the line itself.

In `OnListPick`, after `SplitListLine` and `IsFreqText`, the code calls `UnusableColumnBox(work, freq, mode)`. That helper copies `freq` into a local 16-character buffer and runs `NormalizeFreqText(normalized, "")` on the copy. It then checks `IsModeColumn(mode)`. If either check fails, it builds the box text. If both pass, `OnListPick` runs `NormalizeFreqText(freq, DefFreqText)` on the real field. So a frequency is judged once on a copy and normalized again for real with a fallback. Nothing ties the two results together. If they ever differ, for example because of the buffer size or the default, `DefFreqText` is sent without any notice.

I will normalize `freq` once, in place, with an empty default, and refuse the line if that fails. The mode check follows. Normalizing changes `freq`, so I first keep the written text in a `std::string` and use it in the box. That way the box names what the user wrote, not a half-normalized result. The helper stops deciding anything. It becomes `UnusedColumnBox(line, column, what)` and only formats the box. The two "is no …" texts become constants, so both failure paths share one layout: trailing blanks cut from the column, the line cut to 77 characters plus "..." when longer than 80. The line is now trimmed only of trailing blanks. The line reaching it probably carries no CR/LF any more, and I should confirm that where `work` is built.

The range check on `FreqTextToHz` stays after both checks. Tests should cover these cases:
- a line whose frequency column does not normalize shows the frequency box with the written text and sends nothing;
- a valid frequency with a bad mode shows the mode box;
- a valid line sends the normalized frequency;
- no input can make `DefFreqText` reach the radio.